Merging a dropped folder should take in legacy .xls workbooks along with the .csv and .xlsx files it already handles. Their visible sheets should be appended in list order, and hidden sheets should be skipped, as they are for .xlsx. Users still have older Excel files, and today those files cannot be part of a merge into the single saved workbook.

The end-to-end merge test copies a CP949 CSV and a multi-sheet xlsx into the dropped folder and answers the save prompt with "merged". It then checks the result with Python. The first printed line reads "1 9 4", which is probably the sheet count, the last used row and the column count. After that come the rows: the CSV rows, the visible Data sheet (Hidden and Secret left out), and More's block from A1. There are no .xls files in it, so nothing checks that the legacy format is read. I need the job to read .xls sheets through the same path as the other formats and keep its visibility filter. The reader and the file collection probably need work in other files, which I still have to look at.

For the test, I'll add a fixture at merge/extra.xls. It has one visible sheet and one hidden sheet, and I'll copy it in as c_extra.xls so it sorts last. The merged output should then gain exactly one row, "xls 파일|7.25||", after More's block. That row checks Korean text decoding and a fractional number from the legacy format. The summary line becomes "1 10 4". Column widths should stay at "9 14", the format line should stay the same, and the hidden xls sheet must not show up. I'll rename the test so it names all three formats.